The direct WMI query that reads the operating system caption first sets COM security for the whole process. COM security can be fixed only once per process, so this call also decides the conditions under which the library's own WMI code runs. The library no longer relies on process-wide security, so this query should not set it either. The wanted outcome: the direct query reads the same answer with the process's COM security left as the system sets it, so comparisons reflect the library's real conditions.

Today `DirectQuery` initialises COM and calls `CoInitializeSecurity` with impersonate level. It goes on only if the result is `S_OK` or `RPC_E_TOO_LATE`. Then it creates the locator, connects to ROOT\CIMV2, sets a proxy blanket on the services and runs the query. Because process security can be set only once, whichever code calls it first fixes it for everything else. This code is probably a reference reading in tests, and if it calls first it hides whether the library's own path works when the host has not set security. The library now leaves process security alone and asks for authentication and impersonation with `CoSetProxyBlanket` on each proxy, so this query should work the same way.

I remove the `CoInitializeSecurity` call and the check of its result, and leave a comment saying why. The locator is then created right after `CoInitializeEx` succeeds. The old `hr` variable goes away. After `ExecQuery` I set the same blanket on the enumerator, because it is a proxy of its own and does not inherit the services' blanket.

When WMI runs inside this process, the enumerator is not a proxy and refuses a blanket. The library accepts `E_NOINTERFACE` and stops on any other failure. Here I keep it simpler: I store the result in a local `hr`, ignore it, and still try to enumerate. The blanket on the services still has to succeed, as before.

The other WMI reader in the test helpers also drops its security call and gains a blanket on its services. A test should pin down that the caption from this direct query matches the library's answer while process security stays untouched.